Each lesson's right/wrong feedback reacts the same fixed way when it fails. Some lesson types need to choose a different reaction, for example sending the learner to the help keys screen, while every existing lesson keeps today's spoken-message behaviour.

FeedbackSettings holds the right and wrong FeedbackMessages, the audio folder and the ContentFileReader. Nothing in it says what to do when feedback fails, so the failure reaction is probably fixed inside the feedback code. Today's behaviour is probably to speak a message. Lesson controllers that need another reaction cannot ask for one. I am adding a small enum in its own header, FeedbackFailure, and a member on FeedbackSettings defaulting to FeedbackFailure::speakMessage. Existing aggregate initialisations keep compiling and keep their current behaviour. A bool would not leave room for more reactions, and a callback would make simple settings heavier.

The feedback code that handles a failure still has to read this field and branch on it. I still need to check where that happens. The new help keys route in LessonScreens, which takes an onExit callback, is probably what a non-default reaction opens. Tests should cover two things: default settings still speak the message, and a non-default value takes the other path without speaking.